When another program holds a network in a transaction, or replaces its file while this program has it open, the object server cannot tell the caller which of the two happened. It has no distinct error number for either case. Callers need separate, recognisable error numbers so they can tell the user to retry, or to reopen the network, instead of getting a generic failure.

The err namespace in this header lists the object-server error numbers as int32_t constants in the 0x80047000 range. The last one is NoWriteBracket at 0x8004700D. Nothing there describes contention with another program. Elsewhere the object server is starting to take a shared lock on the networks folder when it opens a network db. When that lock fails it needs an error to raise. A network file that is swapped out underneath an open handle also needs its own code. Reusing WriteRefused or ReadRefused would blur two conditions that need different handling by the caller.

I'll add NetworkBusy as 0x8004700E and NetworkReplaced as 0x8004700F, next in sequence, with a comment saying what each means. Both go through the existing Fail helper with a readable text. The callers that raise them, probably in NetworkDb, still need a look. Tests should check that a busy folder surfaces NetworkBusy with the "try again" text.